Deleting a bill has to find every bill that carries the deleted bill's id, and today that probably means going through every bill object, which grows costly as stores grow. I want that lookup to be fast without changing what a delete does. A delete must take the matching bills out of the deleting profile's own lists, categories and accounts only. Same-id bills in another profile must stay where they are, in memory and in the store. Ids edited between deletes must be matched as they are at delete time, whether or not the profile's yearly figures were computed first.

Bill deletion matches by id. Every bill in the profile whose id equals the deleted bill's id goes: out of the profile's bill list, out of its category's list and out of its bank account's list, and out of the store. Finding those bills probably means a pass over every bill object. The model context is gaining a lookup of the live objects of an entity by the value of a UUID attribute, `modelsWith`, backed by an index it keeps from the first ask on. That is the natural way to find the deleted bill's twins. But the lookup answers for the whole context, not for one profile, so the delete path has to narrow what it gets back.

The context-side tests already pin the index down: after adds, edits onto and away from a twin's value, deletes, a failed save and its retry, and a reload, it must agree with a full read. What they cannot check is the bill layer's use of it. The delete must keep only the found bills that belong to this profile. It must take them out of the right category and account lists. And it must see ids as they stand now, not as they stood when the profile was first read.

I want one test that covers all of this. It builds two profiles, Home and Other, each with its own category and account. Home holds Water, Rent, Power and Gas, plus Loose, which has no category or account but shares Power's id. Other holds "Rent elsewhere" and "Power elsewhere", which share Rent's and Power's ids. The test deletes Rent. It then gives Gas Power's id, moves Loose to a random id, and deletes Power. Loose is out of the match by then and must survive. Gas has just taken the id and must go. Neither of the Other bills may move.

After that, Home's list should read Water and Loose, while House and Giro should read Water alone. Other, Travel and Cash must each still read both "elsewhere" bills. The store, fetched and sorted by name, should hold Loose, Power elsewhere, Rent elsewhere and Water. I check all of this once straight after the deletes and again after `openObjects`, so the store's view is checked as well as memory's. The context must have no changes left, which shows the deletes were saved.

The test runs twice: once cold, and once after reading `costPerYear` first. That reading probably loads the bill lists and cached sums before the delete, and the cost should equal 12 times the sum of the monthly amounts. Each run starts by deleting every profile and saving, so the two runs do not share objects. `SCOPED_TRACE` on the flag and on the check point keeps failures readable. Small helpers find an item by name, since list order for lookups is not something to rely on. The list comparisons themselves do rely on order, which the existing tests probably already assume.

The delete code has to use the lookup with a profile filter, and it must stay correct for the existing case of a bill with no profile. The neighbouring test covers that case and should be left alone. It is worth a look whether the save's new path for small deletes interacts with bills removed from several lists. The store-read check should catch it if it does.